The hostile-input test for odd sample rates (1 Hz and 1,000,000 Hz) only ever asks for WAV output, so nothing checks what happens when such a source is saved as MP3, OGG or WMA. It also demands resampling into 2000 to 96000 Hz, although WAV can hold those rates as they are. I want each odd rate tried against every output format. Each save should end in one of three outcomes: written at the source rate, resampled into range at the source's length, or refused with a message naming the rate and the input or output path.

Today each HostileCase carries a SaveAllowed of No, AtSourceRate or ResampledInRange. The test always writes to out.wav. The three OddRate cases are named by hand and marked ResampledInRange. ExpectSavedAsAllowed reads the result with ReadWavFacts and switches on the Save kind. AtSourceRate must keep the exact rate and be no longer than the source. ResampledInRange must land in 2000..96000 Hz with a slack of 5% plus three 1024-sample blocks at the written rate. This rejects a WAV written at 1 Hz or 1,000,000 Hz, which is a legitimate result. It also never exercises the encoders, where these rates are most likely to break something.

I add an output format to HostileCase, defaulting to "wav" so the damaged-fixture cases keep their meaning. DamagedFixtures has to pass "wav" explicitly now, because the aggregate initialisers are positional and the new field sits before Rate. OddRate takes the format and builds the name itself as "RateOf" + rate + "HzAs" + format, so names stay unique. The refusal list is optional. The rate-0 case stays WAV-only with its "Invalid audio file!" refusal, since it cannot be decoded at all. Rates 1 and 1,000,000 get a case for each of wav, mp3, ogg and wma. The output path becomes out.<format>.

I rename ResampledInRange to AtSourceRateOrResampled, and the check branches on what was written rather than on the case kind. If the written rate equals the source rate, the length must not exceed the source by more than the usual margin plus the silent head. Any case that may save at all may do this. Only when the rate differs do I require the looser kind, and then the rate must be in 2000..96000. I could have kept branching on c.Save, but then a WAV at the source rate would fail an odd-rate case. I could also have stated per format which outcome is expected, but that would encode encoder behaviour the test should not prescribe.

Reading encoded output needs a reader independent of murmex. The ProbeAudio helper runs ffprobe and returns rate, channels and duration. I wrap it with the WAV path in ReadWritten, which yields one WrittenAudio shape. The WAV path still asserts SizesMatchFile, as an EXPECT so a bad header is reported and the check continues. The silent head now enters the expected length explicitly. It is computed in source-rate terms as 1024 divided by channels and source rate. That has a big edge: at 1 Hz mono the head comes to 1024 seconds against a 4-second source. So both the upper bound and the resampled expectation must add it, or every 1 Hz save fails. The resampled tolerance becomes 5% of the expected length plus 0.1 s rather than a fixed number of blocks.

A refusal for an encoded format is plausibly about the output, since the encoder rejects the rate, not the decoder the input. So the exit-1 branch accepts a message naming either the input or the output path. It still requires one of the listed texts, and OddRate always adds the rate with and without a space before "Hz".

What the test pins down, per format and odd rate: the process exits 0 or 1. On 0, the file is readable by our WAV reader or by ffprobe, has the source's channel count, and is either at the source rate and not longer than allowed, or resampled into range with the length kept. On 1, the message names the rate and one of the two paths. The surrounding snapshot check on the input stays as it is. ffprobe at a fixed path is a new dependency of the test environment and probably needs a look in the build or CI setup.